The test sources and the shared xlsx header do not match the project's formatting style. Some lines run past the column limit, enums are crammed onto one line, and tables and comments are aligned by hand in ways the formatter will not keep. Each time someone runs the formatter on a file they touch, unrelated reformatting shows up in their change and hides the real edit. I want these files brought into line with the configured style now, in one pass with no behaviour change, so later diffs show only real edits and a format check can pass.

Right now the Excel tests hold several constructs the formatter would rewrite. The `cells[]` table in the cell-name test is a single line just past the column limit. The multi-line `sst` literal in `ReaderTakesWhatOtherWritersPut` has lines that are too long. So does the `text` lambda, which sits on one line. The openpyxl script is streamed with continuation lines indented to match `std::ofstream(script) <<`, which pushes them past the limit. Elsewhere, trailing comments are padded into columns by hand. The header is the same: `XlsxBorderStyle` and `XlsxCellType` are packed enums, and `IsValidCell` is a one-line body that is too long. Another test file has a long `EXPECT_EQ`, a long `ReplaceHSEAModel` call, and a packed local `enum class Change`.

None of this is a bug. The code was written by hand without the formatter being run, so it drifted from the configuration. The fix is to let the formatter decide everything. I could fence the hand-aligned tables with format-off markers to keep their look. But that spreads exceptions through the code and brings the drift straight back, so I'd rather accept what the tool produces. Some of its output is a little odd. In `UniqueSheetNames`, `{"New", "New"}` and `{"", "Sheet"}` end up on one line because they carry no trailing comment. The `" 5 "` line's comment loses its column alignment with its neighbours. I'll leave both alone: tweaking them by hand would only be undone by the next run.

The one place that needs real care is string literal splitting. The formatter breaks the long `sst` XML into more adjacent literals. Adjacent literals concatenate at compile time, so the bytes have to come out identical. I need to confirm two things. First, the break after `bold ` keeps the trailing space in the first piece. Second, the break after `sb=\"0\" ` keeps its space, so no attribute or text run loses whitespace that the reader test depends on. I also have to watch for a break placed right after a `\x` escape. Splitting there is harmless. The danger is the reverse: joining pieces so that a hex escape runs into following hex-looking characters would change the string. The splits here fall away from the `\xE6…` sequences, but I want to read them to be sure.

The Python script only changes its indentation. Each literal's content, including the two-space Python indentation inside the strings, must stay exactly the same, or the script will stop parsing. The enums keep their enumerators in the same order, and `None = 0` stays first. That matters because the border style values follow the file format's name order, and anything that casts or indexes by them depends on it. `IsValidCell` keeps the same condition, only spread over lines.

Other files should get the same pass so the whole tree is consistent. I'll run the formatter over the header and the model project tests too, rather than only the Excel test file. Any other source the configuration covers probably needs a look as well.

No new test is called for, since behaviour should not move. The existing suite is the check. The round-trip test, the foreign-writer reader test, the openpyxl comparison and the sheet-name cases should all pass unchanged. That shows the reflowed literals and tables carry the same data. A second formatter run should then report no changes, which confirms the result is stable.